The XML document tests build long runs of attributes with two helpers that share the same loop over " a0", " a1", and so on. One helper writes attributes as they appear inside a tag. The other writes the matching ATTLIST declarations. Only the text after each attribute name differs, yet the two must be kept in step by hand. I want one way to produce both forms, so the tests that pit attributes in tags against attributes in declarations are easier to read and cannot drift apart. Test behaviour must stay the same. One very long test line should also be wrapped.

Today `Attributes(count)` joins " a" + index + "='v'" for each attribute, which gives the inside of a tag. `DeclaredAttributes(count)` runs the same loop but adds " CDATA 'v'", which gives the body of an ATTLIST. The comment above `Attributes` already describes both forms, which hints that they were meant as one thing. The names have to match exactly: a test feeds an ATTLIST of 64 declared attributes and expects the item to be read without refusal. The counting check must see declarations as separate from tag attributes, and having one source for both spellings keeps the two forms aligned.

I plan to keep `Attributes` and give it a second parameter, `each`, which is the text added after each name. It defaults to "='v'", so every existing call such as `Attributes(100)` and `Attributes(65)` produces the same bytes as before. The two declaration call sites will pass " CDATA 'v'" instead. I could also have added an enum or a bool flag. A plain suffix string is smaller, and it shows the exact output at each call site. I will then delete `DeclaredAttributes` and reword the comment so it names both uses.

The test cases and their expectations stay the same: `kMany` declared through a parameter entity, and the ATTLIST with 64 declarations that should give an empty row. The risk to check is a typo in the suffix, such as a lost leading space, because that would quietly change what the parser sees. I will compare the strings built by the new call sites with the old ones before trusting that the tests still mean what they did. The parameter-entity line gets longer with the extra argument, so I will wrap it. That fits the wrapping of a long line in the preset file test.